The spine script bindings track two groups of attachments in plain sets of untyped addresses: attachments made by script (copy, newLinkedMesh) that no skin may own, and attachments a script took out of their last skin while holding one reference. Other places that track live engine objects use the shared typed `LiveSet` registry. These two sets should use it too, so the bookkeeping is typed and consistent with the rest. Retiring, re-adding to a skin, the engine's free notification and the end-of-engine release must keep behaving exactly as they do now.

Today `s_scriptCopies` and `s_retired` are `std::unordered_set<void*>`. Some uses cast back to `spine::Attachment*`, and one relies on `erase` returning a count. `releaseScriptAttachments` loops over `s_retired` directly, dereferences each entry, moves it into `s_scriptCopies`, then clears `s_retired`. It then copies `s_scriptCopies` into a local candidate set, along with the keys of `s_scriptRefs`. `onRuntimeFree` erases the freed block from both sets when they are non-empty. `changeSkin` checks `s_retired.count`, and `skinSetAttachment` uses the result of `erase` to decide whether to drop the retirement reference.

The project already has `tarvo2d::LiveSet<T>`, and it is becoming the common way to hold live objects. Skeleton renderers and DragonBones instances are moving to it, and the factory code already uses it. I want these two sets on the same footing, typed as `LiveSet<spine::Attachment>`. The registry lacks three things this code needs, so I add them. One is `clear()` for the end-of-engine reset, which also makes older references stale. Another is `empty()` for the cheap checks in the free hook. The last is a `forEach` that visits without copying, so building the candidate set does not allocate an intermediate vector.

In `releaseScriptAttachments` I iterate `s_retired.objects()`, which returns a vector copy, rather than the live map. That way the loop does not depend on whether `dereference` can reach the free hook and remove entries mid-iteration; whether it can probably depends on how the runtime frees attachments, and I would still check that. For the candidates I use `forEach`, because its callback only inserts into a local set and neither makes nor destroys attachments, which is the condition `forEach` documents. The candidate set stays `std::unordered_set<void*>` because `s_scriptRefs` is still keyed by `void*`. Converting that map is a separate step.

`onRuntimeFree` receives a `void*` that may be any runtime object, not only an attachment. I `static_cast` it to `spine::Attachment*` purely as a lookup key for `remove`. That is an address match with no dereference, so non-attachment blocks simply miss, as they did before.

`LiveSet::remove` returns nothing, so `skinSetAttachment` can no longer branch on the erase count. I check `contains` first, then `remove`, then `dereference`. That keeps the rule that an attachment taken back by a skin loses exactly the one reference retirement kept. In `changeSkin`, `contains` replaces `count`, and `add` replaces `insert`. Adding an attachment that is already present must not create a second entry, and the `contains` guard before retiring already ensures that. In `attachmentCopy` and `meshNewLinkedMesh`, the new object goes in with `add`.

Tests should pin down the new registry operations. `forEach` must visit every registered object. `clear` must leave the set empty and make earlier references stale. Adding the same object again must not revive an old reference. On the binding side, I would want a few cases checked. A retired attachment must be dereferenced and become a release candidate at engine end. An attachment freed while retired or copied must drop out of both sets. Putting a retired attachment back into a skin must release its retirement reference exactly once.